When Find (or Find and Replace, which sits beside the pages) runs from its own window, showing the found requirement moves the keyboard into that requirement's page. The user then has to click back to search again. The keyboard should stay in the window that asked.

Today FindWindow::find calls host().showItem(hit.item), and showItem always shows the target page the way Next does. That activates the page and leaves the keyboard in the requirement's response box. When the search comes from the window itself (fromHere), find afterwards calls host().showWindow(this) to bring the window back in front. Even so, the page's activation takes the keyboard first, so the user loses focus in the search field. Raising the window again afterwards is not enough. The page must not be activated in the first place.

I'll add a Keyboard choice (ToPage or Stays) to WindowHost::showItem. Find passes Stays when fromHere is true, and Contents and the other callers pass ToPage. Program::showItem temporarily sets WA_ShowWithoutActivating for Stays and restores the page's earlier value afterwards. The cursor is still placed on the hit, and find still shows its own window in front. A test should check that after find from the window, the page is visible with the hit selected while focus remains in the window. A find started from elsewhere should still land the keyboard in the page.